In list printing, a page subtitle that fits on the page but fills it almost to the bottom still has the first entry placed right after it. When there is no room left for even the first line of that entry, the entry lands below the page and prints on no page, so it silently goes missing. The entry should instead start the next page, as it already does when the subtitle itself is too long. If at least its first line fits, it should stay where it is today.

Today PrintEntries prints the subtitle and sets deferFirst only when the subtitle did not fit. When it fits, the first entry goes through PrintListRow with mayDefer false, because the first entry of a page is always printed so that every page takes at least one. When the subtitle leaves the current top near or past the page height, that row's lines fall below the page and nothing shows them. For a heading entry (kind 1) the first text line sits one line lower, since top is advanced by a line first, so such a row needs twice the line height to show anything.

Turning on mayDefer for the first entry after a subtitle seems the obvious fix, but it is probably too strong. mayDefer presumably also defers rows that fit only in part, and the row that starts inside the page and ends it should stay put. I will add a narrower condition instead. Print and PrintListRow take a deferUnseen flag, and PrintListRow defers and marks the page full only when top plus one line, or two for kind 1, exceeds the page height. PrintEntries passes it only for k == 0 when a subtitle was printed. The next page has no subtitle, so the entry is printed there and the loop still makes progress. Flashcard mode ignores the flag.

The existing test that every entry starts on a page after a heading too long for it gets two more cases. A 4,000-character subtitle of 43 lines fits, but the next row would start at 3730, so both entries must land at 240 and 290 on page 2. A 3,040-character subtitle of 32 lines leaves the row starting at 2850, which stays on page 1 and ends it, with the second entry at 240 on page 2. The test's one-line if also gets braces.